Frame decoration is now registered at start-up, with a skin list taken from the program's skin folder. When there are no frame skins, the frame tool refuses to open in the viewer's edit panel during a batch hand-over. The browser is then left waiting. It should get control back instead, so the user is not stuck.

In wireBatchHandOver, the open lambda calls editPanel_->openBatchTool(id, &handOver) and ignores the result. The lambda runs at once if view_ already has a picture, and otherwise later. If the panel declines the tool, for example a frame tool with an empty skin folder, nobody settles the hand-over. The browser side probably stays blocked until some other path cancels it. openBatchTool already returns whether it opened, so the fix belongs where that result is seen.

I cancel the hand-over only when openBatchTool returns false and edit::EditToolPanel::hasTool(id) is true. That combination means a registered tool refused to open. An unregistered tool, like rotate in tests where main() has not registered it, keeps its current behaviour. That case may already be handled elsewhere and still needs a look. The cancel must also work on the deferred path, after the first picture arrives. A test should register the frame tool with an empty skin folder, start the frame decoration batch edit, and check that the browser regains control and no viewer frame is left.